Loose game files are not found on case-sensitive filesystems when the game asks for them with a different case and DOS-style separators. An example is "data\intro.gka" when the file on disk is Data/INTRO.GKA. Opening and existence checks should find the loose file whatever its on-disk case, so data ported from Windows works unchanged.

The game refers to files by DOS-style paths like "data\intro.gka", with backslashes and arbitrary case. Volume members already read back fine, but a loose file on disk probably gets looked up by a path that is used more or less literally. On a case-sensitive filesystem, "Data/INTRO.GKA" then does not match, so both reading the file and GKFileExists with the loose-file flag set to true fail. I want the loose-file path resolution to convert separators and then match each path component case-insensitively against the real directory entries. Lowercasing everything is not enough, because the files on disk keep whatever case they shipped with. A case-insensitive walk of the components handles mixed-case directories as well as mixed-case file names.

Both entry points need the same resolution: the open path that ReadAll goes through, and the exists check. Otherwise they could disagree. The resolution should be relative to the current directory, since that is how the game runs. The test should pin this down. It creates Data/INTRO.GKA under a temporary directory and switches into that directory. It then checks that reading "data\intro.gka" returns the contents and that GKFileExists reports the file. Finally it restores the previous working directory so other tests are unaffected.